If the digital ID chooser is dismissed while it is still reading certificates from the token, closing the dialog blocks the user until the card read ends. Also, the flow that owned the dialog can close the session partway through the read. Closing the dialog should return at once, and a read already under way should still finish on an open session.

Today readTokenEntries runs on a TokenCall's thread and issues several separate calls on the session: a findObjectsByClass for certificates, then per-object reads. The destructor resets m_read after a comment saying the read must end before the members it reports to, so dismissing the dialog waits on card I/O. I want the dialog to drop the read without waiting. That opens a gap, though. The owning flow may call closeSession while the read is between calls. Joining the read in the destructor is the blocking I am removing, so I have the read take the manager's lockSession guard for its whole length instead. closeSession takes the same per-session lock, so a close waits for a composite read to end but never cuts into one. The renewal sign path takes the same guard. QPKCSManager's destructor joins leftover handover threads, so the binding outlives any orphaned read.

A test should destroy the dialog mid-read and check two things: the destructor returns without waiting for the read, and a closeSession issued right after blocks until the read has finished. The read must also not report to the dialog's freed members. How the reset stops that report still needs a look.